The upload reads the report back by its name and already refuses links, folders and pipes. It still accepts a regular file that has a second name, such as a hard link put under the report's name. That other name may belong to a file only the administrator may read, and its content would be sent. The read-back should refuse any file with more than one name, on POSIX and Windows alike.

Today OpenRegularFileForReading opens the entry without following links, then checks the open handle. On POSIX it keeps the descriptor only if fstat reports S_ISREG. On Windows it keeps the handle only if no NotAPlainFile attribute is set. Neither check looks at the link count, so a hard link passes as an ordinary file. I'll put the decision into one small RefusalReason per platform, which returns 0 or the system error to report. POSIX checks for a folder (EISDIR), then anything not regular (EPERM), then st_nlink > 1 (EMLINK). Windows returns ERROR_CANT_RESOLVE_FILENAME for a non-plain file and ERROR_TOO_MANY_LINKS when nNumberOfLinks > 1.

Checking the handle we already hold, rather than checking the path again, keeps the test and the read on the same file. When fstat or GetFileInformationByHandle fails, I'll pass on errno or GetLastError. The old POSIX code reported a reason it had made up from a zeroed struct instead, and the old Windows code a fixed one. The fmOpenReadShareDenyWrite comment needs the same wording. In the test, success no longer follows IsReplaceable(kind), which probably still holds for a hard-link kind. Only PlantedKind::RegularFile may open, and every other kind must fail with "Cannot open file" plus the system's reason.